The test sources don't match the project's clang-format style. Line wrapping, short one-line functions and loop bodies, and brace spacing differ from what the formatter produces. A format check or an editor's format-on-save therefore churns these files. They should be brought into conformance, with no behavior change.

In this XML round-trip test, the `ASSERT_EQ` around `doc_->Save(...)` is split so that the expected `0` sits alone on the next line. The formatter, at the project's configured column limit, keeps the whole call on one line. Sibling test files drift the same way. Some single-statement `for` loops and function bodies sit on one line where the formatter breaks them. Some long `LoadModule` calls are wrapped by argument rather than breaking after `ASSERT_EQ(`. There is also `struct stat st{}` versus `st {}`.

I prefer to run clang-format over the test sources rather than hand-tune individual lines. Hand edits would just drift again. The only requirement is that the result is purely whitespace and line breaks. The tokens, the expected values such as `0` and `-5`, and the paths stay identical. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean afterward.